The status page builds its SMART attribute list from many separate service calls. It asks for the count once, then asks for each cell of each row on its own. If the service refreshes the drive's data between those calls, one page can show rows from different moments, with mismatched values or a count that no longer fits. The attribute table on the page should always come from one consistent snapshot of the selected drive.

Right now BuildAttributeList calls GetAttributeCount, then loops over positions. For every cell it goes through the AttributeColumn helper, which calls GetAttributeInformation(position, column). So each row costs several round trips: the plain columns plus columns 7, 8 and 9. Each call probably takes the service's lock separately, so a refresh can land between two of them. Then the count and the cells no longer come from the same data. I could try to detect a changed count and retry, but that still leaves mixed rows. The cleaner fix is a service method, GetAttributeTable, that fills every row's columns inside one Call/WithDrive pass over drive.Attributes(), so the read happens under one lock.

On the page side I drop AttributeColumn and its declaration in the header. I fetch the rows vector once and index row[column] for the plain columns, health (8), description (9) and flags (7). The parsing fallbacks stay as they are: health falls back to 0 and flags default to 0. TSmartSvc needs the override added to its class. The IKalvexSvc base probably also needs a default that builds the same table call by call. The test should compare the locked table with that per-call version on every sample drive. It should also check that the table comes back empty when no drive has the selected number, and that a non-empty vector passed in gets cleared first.